The fan-out benchmark's listener load generator takes only two server kinds: a Brivanta stream server, which uses the protocol login, or an Icecast mount over HTTP GET. The Brivanta server now serves players on its own HTTP port too. There is no way to load that port and label the results properly. Calling it "icecast" works, but the output line then reports server=icecast, which misstates what was measured. I want a third mode, named "http", that loads any HTTP mount and names its results accordingly. Usage text and the header comment should describe it.

The generator picks its connection behaviour from argv[1]. It sets `icecast` true only when the word is "icecast". That choice decides whether each listener sends an HTTP GET and skips the response header (SkipHttpHeader) or runs the Brivanta login and checks numbered blocks. Anything other than "icecast" falls through to the Brivanta path. Passing "http" today would attempt the protocol login against an HTTP port and fail. The final report prints `icecast ? "icecast" : "brivanta"`, so an HTTP-port run could only come out mislabeled.

Measuring Brivanta's HTTP port needs exactly the Icecast client behaviour: GET a mount, skip headers, count bytes and gaps. So the smallest correct step is to treat "http" the same as "icecast" when setting the flag. I keep the variable name, though it now really means "HTTP mount", and add a comment saying so. A separate enum or code path would duplicate logic that does not differ. The output label becomes argv[1] itself, so each run reports the mode it was started with. One consequence is that an unrecognised word is echoed verbatim and still run as Brivanta. That is worth a thought, but it is no worse than today's silent fallback.

The usage string in main and the header comment both need the third word. The header comment should also say the HTTP mode covers both an Icecast mount and Brivanta's own HTTP port. The in-order check applies only to Brivanta blocks, so for http, as for icecast, only dropped and starved matter. A quick check should confirm three things: "http" against an HTTP mount connects all listeners, the line reports server=http, and "icecast" and "brivanta" runs print unchanged labels.